The command-line tool's version command prints only what the Domoticz server answers. It gives no sign of how the tool actually logged in, so it is hard to tell whether a server took Basic credentials, needed a session login, or was reached without credentials. The version output should also report the login used: none, basic or session. Separately, a session the server opens for a run should be closed when the run finishes, however the commands end, instead of being left open on the server.

At present the Runner's version callback returns the server's raw version answer, and the "version" command wraps it with VersionDocument before printing. The callback built in Run just forwards to the provider's ServerVersion. That leaves no place to add anything provider-specific to the document. The provider now records how its requests were accepted, and LoginMethod with LoginWayName turns that into "none", "basic" or "session". I want that word in the printed JSON as a "login" field.

Only the Domoticz branch of Run has the concrete provider, so that is where the document should be built. I'm changing the callback contract: VersionFn now returns the finished document. The lambda calls ServerVersion, passes an error straight on, and otherwise calls VersionDocument with the answer and LoginWayName(p->LoginMethod()). The Runner just prints the string. I could have given the Runner a second callback for the login name, but one callback that yields the whole document keeps the Runner generic and leaves the mock path unchanged. The order matters: LoginMethod has to be read after ServerVersion, because a login only settles once a request with credentials has gone through. VersionDocument needs its second parameter, and that still needs a look. The help text also has to describe the new field.

For logging out, I'm adding a small scoped struct that holds the provider and calls Disconnect in its destructor. It is created right after the manager setup succeeds, so every later return path, and any exception out of the command loop, closes the session. Disconnect's result is deliberately ignored. Logging out is only a courtesy, and the provider bounds it with a short timeout. Tests should check that "login" shows "session" against a session-only server and "none" with no user name, and that the session is ended after the run.